The question builder sets each answer check box's screen-reader description by itself, looping over the three boxes. The rest of the screen-reader wording lives with the accessibility code. That description should sit there too, so all the accessibility text is kept in one place and read there. The question-making code should stay focused on building the question.

Right now QuestionMake, after filling rtfAnswer with the three statements and focusing it, loops k from 1 to 3 and calls cckInput(k)->setAccessibleDescription(Statements(k)). It is the one piece of screen-reader text that does not live in the accessibility source, where describeControls already sets each Quest label's description from cckInput(k)->text(). That is also why the header comment there has to name QuestionMake as the place that sets these descriptions. I'd rather not move the loop into describeControls, which probably runs once at startup, because the statements change with each question and must be set again each time one is made.

So I'll add a private describeStatements method on Form1 that holds the same loop and comment. I'll declare it next to describeControls and call it from QuestionMake at the same spot, after setFocus. The QCheckBox include in this file exists only for the loop, so it goes. The accessibility header comment and the Form1 header listing get reworded to match. A test should check that after QuestionMake each cckInput(k)'s accessible description equals Statements(k) for all three boxes.